Cutting a single file, whether PCM/ADPCM, FLAC or MP3, stops at the range's computed end even when the chosen range reaches the end of the input. For a VBR MP3 without a header, whose length is only an estimate, audio past that estimate is silently lost. A range that reaches the end should be cut through to the end of the data.

Today only `ConversionRun` knows whether a range reaches the end, through its private `RangeRunsToEnd(int i)`. It reads `in_.format()->duration` and accepts an end within 1000 µs of that duration. The single-file cutters (`BlockCut`, `PrerollCut`, `RunFlacCut` and the MP3 writer) never ask. Each computes `end` from `start_s + length_s` and stops there. I want the check as a free inline function taking a `JobInput` and a duration in microseconds, so that the conversion run and the cut code can share it. The cutters then receive a `to_end` flag, and a shared sample range (from `CutRange`) decides where to stop. The empty-range check stays on the nominal end, and progress is clamped to 0 to 100.

I am also restating the comparison in whole milliseconds, because ranges are picked in milliseconds. The end is rounded to the nearest millisecond and compared with the duration floored to milliseconds, which keeps floating error at the boundary from flipping the answer. Any duration of 0 or less counts as unknown. That also covers `AV_NOPTS_VALUE`, which is negative, so the separate check can go. A negative start is clamped to 0 as before.

Tests should pin down four cases. A range ending at the duration's last whole millisecond counts as reaching the end, and one ending a millisecond earlier does not. An unknown duration never counts. A to-end cut of a VBR MP3 without a header keeps the frames past the estimated length.